The Japanese labels in `vantrel --doctor` output read awkwardly. "vantrel: リンクの受け手" is a clumsy way to say which app opens vantrel links. "ブラウザ拡張のホスト" should use the usual term 拡張機能. The macOS line "項目 ID の属性（マウント）" shows a mount marker even when there is only one mount. The summary of skipped browsers should name what it lists. Users should be able to understand the diagnostics at a glance. Support instructions and the tests should agree on the exact wording on Linux, macOS and Windows.

The doctor builds each check's label in code. `_linux_link_handler`, `_windows_link_handler` and `_macos_link_handler` each hard-code "vantrel: リンクの受け手" as `kLabel`. `_check_browsers` labels each installed browser "ブラウザ拡張のホスト（name）" and gathers the skipped ones into an info line that reads "インストールされていないため確かめていません: " followed by the list. `_check_attribute` passes "項目 ID の属性（マウント" to `_numbered` and then appends "）". That is why the common single-mount case prints a parenthetical "（マウント）" with nothing to tell apart.

I'm rewording the three link-handler labels to "vantrel: リンクを開くアプリ" and the browser labels to "拡張機能のホスト". The skipped summary becomes "…ので確かめていないブラウザ: " followed by the list, so the list reads as browsers. For the attribute label I won't keep `_numbered`. Its output with a single root evidently keeps the "（マウント" prefix plus the closing bracket, and reworking that shared helper could affect other callers I'd need to check first. Instead I branch in place. With exactly one root the label is plain "アイテム ID の拡張属性". With several roots it is "アイテム ID の拡張属性（マウント N）", with N counting from i + 1. That multi-root spacing and numbering is my own choice, since the helper's exact format isn't something I'm reproducing. After this, `_numbered` may have fewer callers, which is worth a look.

Every test that matches these strings has to follow. The cross-platform doctor tests compare whole expected outputs per platform and expected lines per missing piece. This Windows-only test builds registry keys and checks several lines. The all-OK link handler line is long enough that I split the literal to stay within the line width. The three follow-ups check the missing-program, missing-key and missing-Chrome-manifest cases. They should still pin the full label prefix right after a newline, so a half-applied rename or a stray old label shows up. The status should stay 0, because these are warnings rather than failures.